The project document is gaining settings commands and a way to choose displays, but the application never connects them to its own parts. When a database project sets its navigator caption, nothing happens. When the display options pick a read-only cell pattern, it is not kept in the workstation settings. The view-selection dialog also has no way to reach the display selection for the active project. These links need to be made so that the new commands work in the real application.

Today BindProjectServices fills the project host's hooks: graph-lock display, document command mapping, and earlier ones. The host struct now declares setNavigatorCaption and setReadOnlyPattern. Unset hooks fall back to an application with no navigator, so the caption would silently go nowhere and the chosen pattern would be lost. I bind the caption hook to App::Current()'s NavigatorFrame()->SetWindowText. I guard against a null app and a null frame, because a project can exist before the navigator frame is created or after it is torn down.

The read-only pattern is a workstation setting, so I write the pattern, foreground and background into Settings() as pattern, patternROFG and patternROBG. I don't store it in the project. Whether Settings persists it on exit still needs a check. CViewSelectionDlg exposes a DisplaySelectionRunner slot. I set it to call qs::project::RunDisplaySelection with the active project, or with nullptr when there is no app. That means RunDisplaySelection must handle a null project. I pull in CDisplaySelectionDlg.h and SmallViewDialogs.h for this. editPageSetup stays unbound here for now, which probably leaves the Page Setup command unoffered. A test should check that the hooks are non-null after binding, that the caption reaches the frame, and that a chosen pattern lands in Settings.